The `updater-publish verify` command cannot check a deployment served over HTTPS behind a private certificate authority. It only trusts the system's and the compiled-in authorities, so it fails on the manifest. Users need a repeatable `--ca-file` option that takes PEM files of extra authorities to trust.

The verify command today parses a location and repeatable `--public-key` options, then hands off to `Verifier`. For a remote location, `Verifier::verify` will install the compiled-in certificates. Beyond those and the system's, there is no way to name another authority, so an HTTPS deployment signed by a private CA fails at the manifest fetch. The fix is to accept `--ca-file`, repeatable like `--public-key`. I will read each file and pass its bytes to `Verifier::trustCertificates`, which wraps `addTrustedCertificates`. Putting that in `Verifier` keeps the tool out of the network layer.

The files are processed right after `parser.process` and before the positional-argument check, so trust is in place before any fetch. A file that fails to open, or that yields zero certificates, is an error with exit code 1. Skipping it silently would produce a confusing TLS failure later. Tests should cover two cases. With the CA untrusted, the report should say "FAILED  manifest https://". With the CA given, every check should pass.